Wrapping and fitting long captions into a box is very slow: each line re-measures all the text before it, so a long caption can take minutes. Text layout should take time in proportion to the text, and fitting should only lay out what shows. The documentation should state this cost and say what the truncation mark is.

Today WrapTextToWidth grows a line by measuring the whole run again after each addition, so cost rises with the square of the line length, and FitTextToRect wraps the entire caption even when only a few lines fit. Kerning is off, so a run's advance is the sum of its pieces' advances. I can measure each distinct piece (a code point with its combining marks, variation selectors and zero-width-joiner partners) once, cache it, and add as the line grows. Tabs break that sum, because a stop depends on everything before it. So I measure the stretch since the last tab whole at each tab. Stops are evenly spaced, so that stretch measures as if from the run's start. Pieces also keep cuts out of surrogate pairs and away from accents.

The header comments need to promise linear work, name the ellipsis (U+2026 when the surface has the glyph, "..." otherwise), and say that fitting stops after the first line that does not fit. Tests should check that widths match whole-run measurement with and without tabs, that no line ends inside a surrogate pair or before a combining mark, that the ellipsis falls back correctly, and that a very long caption finishes quickly.